The open and save file dialogs let a slip of the keyboard or mouse delete or rename files in the folder being browsed, right from inside the dialog. A user who only wants to pick a deck or an import file should never lose or move a file that way. The dialogs should stay purely for choosing. They should still start in the requested folder, or preselect a proposed file name there, and with no start given they should open where the last one was left.

Today QtPrompts::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing request.directory straight through. Those calls pass no options such as QFileDialog::ReadOnly, so the dialog keeps its usual delete and rename actions. There is also no way to inspect how a dialog is configured without showing it. That makes it hard to test that the caption, filter, start folder and selection are right.

I'll build the dialog myself in a free function, MakeFileDialog(parent, request, save), probably declared in ui/file_dialog.h so a test can reach it. It sets the accept mode and the file mode: AnyFile for save, ExistingFile for open. It also sets ReadOnly. Both prompt methods then go through one small helper that runs exec() and returns the first selected file. It returns an empty string on cancel or when nothing is selected, which matches the empty result callers already expect. KeyboardBack stays in place around both.

The start location needs care, because callers pass either a folder or a full file name, such as a proposed deck name from DeckNameBeside that may not exist yet. If request.directory is empty I set nothing, so the dialog opens where the last one was left. If it is an existing directory I set it as the directory. Otherwise I set the directory to the path's absolute folder and select its file name, so a proposed save name shows up ready to accept. A test should check the ReadOnly option, both accept and file modes, and the three start cases: empty, folder, and a file that does not exist. The existing comment about not adding an overwrite question or a default suffix still holds, because I set neither.